When a run fails or is aborted after the archiver has written its volumes, those volumes stay in the work folder (c:\Kelvo001 and so on) without a word about it. The next run then quietly moves on to the next free folder, so leftovers pile up unnoticed. A failed run should say where its volumes stay, giving both the drive-letter name and the real host path. The next run should offer to remove what earlier runs left, with keeping them as the default answer. An unattended run must never remove anything; it should only warn.

Today a run that stops after the archiver step reports only the reason it failed. In the comment-step failures, the checked-volume failure and the unattended status table, the tests expect exactly one report: "can't add the comment to …", the changed-volume reason, or the DEMO02 zip error. The Kelvo001 folder still holds DEMO.7z.001, and the tests even assert that, but the user is never told. The two-run tests show the other half of the problem. After a run without zips, or one aborted during the second zip, the next run silently takes Kelvo002, and nothing points at the set left in Kelvo001.

The fix has two parts. First, every failing run ends with one more report: "the volumes stay in c:\Kelvo001 (host path)". The guest name matches what the rest of the program shows, and the host path in brackets is what someone at a real file manager needs. Second, a run that starts while earlier work folders still hold volumes offers to remove them. That offer goes through its own Ui hook, OfferRemoval, and not through ShowMessage. In the window, the question must default to No, and the folder paths must be shown as plain text rather than markup. In unattended mode nobody can answer, so the hook turns each item into a "warning: …" report and answers no. A generic message box could not give either behaviour cleanly.

Finding leftovers raises a race. Another run may have just created its Kelvo folder and be filling it, and it must not be taken for an earlier run's leftover. So MakeWorkFolder returns a held directory lock, and the caller keeps it for the whole run. WorkFolderName is split out so that the finder and the report build folder names the same way, including past 999 ("c:\Kelvo1000").

ScriptedUi adds a failure on any unexpected offer and takes its answer from messageAnswers. Every test whose second run meets leftover volumes must therefore script an answer. In both the without-zips test and the abort test I push MessageResult::No, because the assertions that follow rely on the first set still being there. Those assertions are Kelvo002 holding the new volumes and Kelvo002 not existing after the abort rerun. The fixtures whose single run fails start from clean drives, so they see no offer. Their report list grows to exactly two entries, not more, which is also why there is no "warning:" line in the unattended cases.

A few edge cases. In the case where the comment file vanished, the zip already exists but the run still ends with an error, and the volumes stay. The new report must come after the failure reason, not before. I build the expected host path from drives.Host('c', "Kelvo001") rather than hard-coding it, because the temp drive root differs from one test run to the next. For the unattended comment case, a starts_with check on the prefix is enough.

The tests should pin down the exact wording and order of the two reports, the host path in brackets, and the fact that each second run uses exactly one Yes/No answer. The Qt side wants its own check: the question box defaults to No, Enter picks No, the text is plain, and "\r" becomes a newline. I also mean to save a screenshot of the question and of the run panel after an abort, so the visible wording gets reviewed.